Reading a date that carries a time, such as "1/2/2020 3:04 PM", is slower than it needs to be. A bare numeric date is read directly without building strings, but as soon as a time follows it the text goes down the general route, which copies the input into a string first. The general date form, a numeric date, a blank, then a time, is common in records and is read often. It should get the same quick reading, with the same result as before and no change for any other shape of input.

Today ReadDate trims the input and tries ReadPlainNumericDate on the whole text. If that fails, it calls toString on the text, rejects empty or over-long input, and goes on to the general parsing. A date followed by a time always fails the plain check, so it always pays for the string building. My plan is to split at the first blank and read the left side with ReadPlainNumericDate. The right side goes to a small time reader that walks the characters once: up to two digits per part, two or three parts joined by colons, then an optional AM or PM in any case, with blanks around it allowed. Anything else returns false, and the text falls through to the general route as before, so the quick path can only take input it is sure of.

The edges need care. Twelve AM maps to hour 0 and twelve PM stays 12. With AM or PM, an hour outside 1 to 12 is refused. Without it, hours above 23 and minutes or seconds above 59 are refused. A trailing colon and a lone number are refused too. For a negative serial I subtract the time fraction from ToTimeSerial rather than adding it, so the fraction grows the magnitude and the sign stays. I assume this matches what the general route produces, but I should check. If the date part reads but the time does not, *serial has already been written before we fall through. That probably doesn't matter if callers ignore *serial on false, but it needs a look.

Tests should cover "h:mm" and "h:mm:ss", lowercase "pm", a blank before AM, 12 AM and 12 PM, a negative serial, and rejected forms like "13:00 PM" or "1:2:3:4". Each result should match what the general path gives.